The planner treats every figure as gross, but publishers are paid only their revenue share of it. The plan needs a share setting, gross by default. It should show net earnings and judge the earnings goal, including the needed impressions and month table, against the net amount instead of the gross.

Today the calc code makes a period's amount from a day's with AmountFor, which keeps four decimals through ToFixedPoint, and it makes an eCPM from a CPC with EcpmOfCpc. Nothing turns a gross amount into the publisher's net. So LeastImpressions' Reaches and the month table's goal test compare gross shown cents against a goal that users mean as net, and SayTheGap does the same with EarningsAt's gross cents. I am adding ShareOf next to those helpers. It takes the share in hundredths of a percent, computes gross × share ÷ 100 ÷ 100 in double, and passes the result through checked and ToFixedPoint, so overflow raises just as it does in AmountFor. Callers then round to cents with ShownCents, as they do for every other amount.

A whole share returns the gross unchanged. This keeps the default path bit-identical and avoids a round trip through double. Elsewhere the share has to be carried on Goal, MonthTerms and PlanFigures. The new net result rows need filling, and SayTheGap should prefer net today's earnings. Tests should pin down that a whole share returns the amount itself and that 6800 gives 68 % rounded to four decimals. They should also cover that a huge gross at a partial share still raises overflow.